Two widgets each carry their own copy of the same rule for working out how tall a layout needs to be at a given width. One is the settings form and the other is the feature tour card. I want that rule to live in one place so both widgets size themselves the same way and cannot drift apart.

Right now SettingsForm::formHeight asks its content layout whether it has height-for-width. If it does, it uses totalHeightForWidth(width). If not, it falls back to totalSizeHint().height(), and it then clamps the result to at least m_height. FeatureTourOverlay::placeCard repeats the same ternary inside a lambda, using cardWidth. If one copy is fixed, for example to handle a new layout quirk, the other stays as it was. I'll add a small helper, LayoutHeight::forWidth, in widgets/LayoutHeight.h. It takes a layout reference and a width, and both callers will use it. The qMax against m_height stays in SettingsForm because that floor belongs to the form, not to layout measurement.

I'm passing the layout by reference because both callers already assume the layout exists, and they dereference it directly. A test should check both branches. A layout holding a word-wrapped label should report a larger height at a narrow width than at a wide one. A plain layout should return its size-hint height no matter what width is passed.